Several CLI test files each carry their own identical copy of a small helper that runs the CLI and captures its exit status, stdout and stderr. The copies can drift apart and must be kept in sync by hand. The tests should share a single definition instead.

Today each CLI test file defines, inside its anonymous namespace, a `Result` struct holding `status`, `out` and `err`, plus a `runCli` function. That function calls `run(args, out, err)` with two `std::ostringstream`s and returns the captured strings. The copies are already slightly inconsistent: one declares `status` as `const int`, the others as plain `int`. Keeping a separate copy in every file is the cause of that drift. I'm moving the struct and function into a shared test-support header under `cli/`, including it, and deleting the local copies.

The header has to declare `Result` and `runCli` in `typeloom::cli`, and it probably needs its own includes for `<sstream>`, `<string>` and `<vector>` along with `cli/cli.h`. Call sites then keep compiling unchanged. The test build target probably needs to know about the header as well. No behaviour changes, so the existing tests should pass without edits and no new test is needed.